Download workers report progress, completion and errors with a single download UUID, so a listener cannot tell which application an update belongs to. Every worker report should carry both the application name and the update UUID, so callers can match reports to the right application.

Today ZorvaDownloadThread hands each request to its server through a separate DownloadThreadManager relay. It passes reports back through its own slots: OnDownloadPercent simply re-emits progress, and OnDownloadFinish and OnDownloadError clear m_idle where needed and re-emit. Each signal carries only a downloadUUID. The server's reports can carry the application name as well, so I am widening ZorvaDownloadThreadPercent, Finish and Error to (appName, updateUUID, …).

I can drop the relay object and post the start call to the server with QMetaObject::invokeMethod and a queued lambda. That probably also removes the need to register the request type. I can forward progress straight from signal to signal, because no bookkeeping happens there. The unused OnStartDownload signal can go.

This driver's connect lambdas must take the extra QString, or the connections will not compile. The busy/idle logic and the error != 3 check stay as they are. Tests should check that finish reports App, u1 and 0, and that every percent report carries the app name.